The sound library's state, meaning the total sound list and its group row, the loaded sound records, the loaded setup files and the metronome flag, lives as loose members on the main window. Nothing can build or check that state without a whole window, and the tree view that displays it sits among the library's model code. I want the library state owned as one unit that can be filled and tested on its own, and the view header kept with the other widgets. Sound export, loading and the benchmarks must behave exactly as before.

At present the export tests reach straight into the main window for library state. The helper that adds a row appends to w->totalGroup and pushes a record onto w->waveLoadKitAttrList. The selection helper picks rows through w->totalGroup. Several tests append to w->loadedKitFiles, and one flips w->loadClickFlag between two exports to check the metronome offset for a whole setup. The file also includes the total tree view header from the library directory, even though that header is a widget.

The underlying need is that this state belongs to the sound library, not to the window. Its rows, its records, the loaded kit files, the shared sounds and the click flags make up one body of data that the saves and exports read. Moving it behind a single owner lets a test build a library with plain item models and no window. That test can then check row lookup, stored entries by source, and lookup by number.

I am giving the window an accessor, library(), that returns a reference to that owner. I considered adding setters on the window or wrapping each field, but that would multiply entry points without adding anything. Tests and load code legitimately mutate these containers in place. A reference keeps every existing `<<`, clear() and flag assignment working with a mechanical rename. Window-only state stays on the window: waveAttrList, waveTempList, loadKitNoFlag and doc() are left alone. The tree view header moves under widgets, so the library directory holds model code only and can be compiled into a test without widget dependencies.

The export tests need one point of care. Whatever they mutate must be the same object the export reads. The test that sets loadClickFlag to true, exports, then sets it to false and exports again checks that the metronome offset applies only to the whole-setup file. If the flag were copied rather than referenced, that test would pass or fail for the wrong reason. The selection helper uses a negative row to mean the group row itself, so totalGroup->index() must still refer to the group the tree view shows. MainWindow1::READ_KIT_FILE stays in use in these tests while the new library type has its own READ_KIT_FILE. I probably want one to alias the other so records pushed here still fit the container's element type. That needs a check.

Everything else that touches these members has to follow. The benchmark file fills waveLoadKitAttrList, selects through totalGroup and appends loadedKitFiles, so it moves to the accessor and the new include path. The load helpers that clear models and reset lists on a whole-setup load, and that compute remaining numbers before a reload, move as well. A new standalone test of the library object comes with the move. Any other source still naming these members on the window, and the build lists for the relocated header, still need a look.

As for testing, the export tests should keep all their expectations unchanged: byte-for-byte waves, the "~1" suffix on a repeat name, and no prompter text. Only their access path changes. The new library test should pin down several things on a library filled with many plain and stored sounds: row count excluding a row without a source, row lookup by source, stored entry lookup by source rather than by number, and the number-based fallback around the metronome sounds.